Building a player tank in a test or fuzz harness takes too much setup. Each caller fills in a PlayerTankSession by hand and points its fields at local variables: the no-draw deadline, the host record, the report interval. It is easy to leave a field null or to point it at storage that dies before the tank does. I want the harnesses to get a fully backed session from one shared place whose storage lasts as long as the tank, so they can read values like noDrawUntil without repeating the wiring.

Right now the fuzz driver's Run keeps a local std::uint32_t noDrawUntil and passes it by reference into MakeTank. MakeTank builds a PlayerTankSession, stores a pointer to that variable in it, and hands the session to the CPlayerTank constructor. The variable is still alive when the tank uses it, but only because Run's local happens to outlive the tank. Every other field of the session is left at its default. The battle-arena tests repeat the same pattern with their own locals and fixture members for noDrawUntil, host and stateReportInterval.

I'll use the shared test-support session that the other tests are also moving to. It is an object that owns the backing values, including noDrawUntil and stateReportInterval, and builds a PlayerTankSession view from them, with an optional host argument. In the fuzzer, Run owns that object, MakeTank takes it by reference and passes session.View() to the constructor, and Run keeps a const reference to session.noDrawUntil so the code that folds it into the digest reads the same as before. I'd rather not keep a fuzzer-only struct. A single helper keeps the fuzzer and the tests in step whenever PlayerTankSession gains a field.

The session has to be declared before the tank in Run so that it is destroyed after the tank. Since View() may fill in fields that used to be null, fuzz behaviour could change a little. That is worth checking against the existing corpus digests. The affected tests, the flash and effect-time checks on noDrawUntil and the report-interval tests, should still pass when they read their values through the owned session.